Several in-place editors of the grid fall short of the default editor and of what a validation handler expects. When an OnCellValidate handler refuses a date and offers another in its place, the date editor stays open but keeps showing the refused date. The float editors with a button beep on every odd key, where the default editor silently drops letters, thousand separators and a second decimal separator, and they refuse Ctrl-chords. The combo does not record when typing was completed from the lists or when a key ended the edit and moved on. The grid button and date picker expose no published "Text" property.

I start with the date picker, because a visible test exists for it. In KeyDown, Enter and Tab both call StoreAndValidate with the editor's text. When that fails, the key is eaten, the picker is invalidated and the editor stays open. The picker's own value is never touched. A handler that rewrites Value to offer a corrected date writes into the grid's FNewCellText, and the user never sees it. Pressing Enter again just submits the refused date once more. What is missing is a way to put a text back into the picker. So I give TGridDatePicker a Text() and SetText pair and call SetText(grid->FNewCellText) in both failure branches before returning. SetText has to respect the kind. A time picker parses with TryStrToTime and sets the time. Anything else parses with TryStrToDate and sets the date. A string that does not parse leaves the picker alone instead of wiping it. Text() mirrors this: a date goes through DateToStr, and a time goes through TimeToStr, using the picker's Format as the long time format when one is set. Once that pair exists, publishing "Text" costs one line, and I do the same for TGridButton, whose Text and SetText already exist.

Next is NumberChar, which the edit-with-button and unit-edit-with-button editors share. Today every control character passes, digits pass, a minus passes only at position 0 or over a selected minus, and a decimal separator passes for the float kinds when the text has none yet or the selection covers it. Everything else beeps. The default editor's number rules differ for the float kinds. Keys that cannot form a number, the thousand separator, and a repeated decimal separator are dropped without a sound. With Ctrl held, every character passes through. I add a Ctrl argument that the callers fill from kitgrid::KeyHeld(VK_CONTROL), and let it short-circuit alongside the digit check.

For the float kinds I drop the key silently when IsNumericKey rejects it. I also drop the thousand separator silently, but only when it differs from the decimal separator, so a locale where the two coincide does not lose its decimal key. The decimal separator is then decided inside the float branch and returns early, so the old decimal branch after the minus check goes away. The minus still falls through to its old rule and beeps when misplaced. The numeric, non-float kinds keep beeping for anything that is not a digit or a valid minus. That asymmetry is intended, to match the default editor.

The combo needs two facts recorded for callers that want to act on them. FItemChange is set in TypeAhead once a match is applied, after the early return for no match. FAdvance is set at step 10 of KeyDown, just before the key is handed to DoneInplaceEdit. The header gains readers for both. I have not added anything that clears them, so what they mean over an editor's lifetime needs a look at how the combo is reused.

The new includes bring in KeyHeld and IsNumericKey. I still need to confirm that IsNumericKey accepts the same set the default editor uses: digits, the separators and the sign.

On testing, the form program gains an environment switch that makes the first date column refuse everything but 1/1/2024 and offer that date instead. A desktop test should type 4/15/2025 and press Enter. It should then see the picker showing 1/1/2024 with the editor still open on column 4, row 1, and finally see a second Enter store that date. Unit tests should pin the NumberChar cases: a letter or thousand separator in a float editor is dropped silently, a second decimal separator is dropped unless the first is selected, Ctrl lets any character through, and a misplaced minus still beeps.